The browser edition's program wrapper offers one method per gesture: placing colours, clearing steps, columns, time codes, markers, repeat counts, sensor tiles, panels and thresholds. It hands its state and the played moment to JavaScript as hand-built JSON strings. The desktop document has its own parallel list of the same gestures, so every new edit has to be wired in two places. The page then parses strings whose fields are described only in a comment. The browser edition should run edits and report state the way the core defines them, through one shared path, with typed values the page can read directly.

Today this class forwards around two dozen methods straight to LightProgram: placeColor, clearStep, insertColumn, placeMarker, setRepeatCount, the sensor toggles, the threshold setters, and resetProgram. Two of them, placeColor and placeSensorTile, return bool, and placeMarker returns a string that is "placed", "refused" or "ignored". The threshold setters return the model's bool. State goes out as stateJson(), and playback as momentJson(ms). Its JSON is {"ended":true}, or the step, colour, time left and repeat round. The state's field list lives only in coreprogram.cpp. The desktop ProgramDocument repeats the same set of gestures, each wrapped in a lambda with its own undo step name, and setTimeCode with a merge key. So the list of edits exists in at least three places, and each JSON shape is a private agreement with the page.

The core now has an edit declaration list in model/programedit.h. ProgramDocument is moving to a single apply(ProgramEdit) built on applyEdit and editStep. I want the browser wrapper on that same path. It gets one edit(const CoreEdit&) that returns an EditAnswer, and that answer carries accepted plus the MarkerDrop. The bindings register EditKind values straight from programEdits(), so the page's names come from the declarations. editDeclarations() lets web/build.mjs write out each edit's arguments. I considered keeping the per-gesture methods and just having them call applyEdit internally. That still leaves a binding per method, and a new edit would still need touching here. One entry point keeps the list in a single place.

CoreEdit differs from ProgramEdit because tiles arrive as text keys such as "led:3" or "ledA:1", not as PaletteTile. The wrapper has to resolve the key first. An unknown key must change nothing and come back with accepted false. Otherwise a bad key would reach the model or be counted as a modification. For a refused marker, the drop result must still arrive in the answer. The page also still needs hasRepeatCount before it asks for a SetRepeatCount, so that stays.

For output, state() returns a ProgramState and moment(ms) returns a PlayedMoment. The bindings register these, and StepState with them, as value_objects. Fixed-size arrays need registering element by element, which is why there is a registerArray helper. The JavaScript side probably needs updating everywhere it called the old methods or parsed stateJson and momentJson. The new headers coreedit.h and corestate.h must define these types. Anything that relied on resetProgram should now go through an edit, if one is declared for it, and that is worth checking.

Tests should check several things. Every declared edit kind runs through edit(). An unknown tile key returns accepted false and leaves modifiedMarks unchanged. Marker drops report placed, refused and ignored correctly. The threshold edits' accepted value should match what the model answered before. state() and moment() should give the same values the old JSON carried, including the ended case, time left of -1 while held, and round 0 and count -1 outside brackets or when endless.